When two people (or two instances) have the print-list dialog open against the same print.ini, whichever closes last silently overwrites the other's printer and paper choice. That is because the dialog reads the file afresh and rewrites it on close without checking whether it changed underneath. The other print dialogs have the same issue. The wanted behaviour is that closing the dialog only writes what this user actually changed. If someone else changed the same keys in the meantime, the user is asked which value wins rather than losing it quietly.

Today FormShow loads print.ini with IniFile::Load and fills the printer and paper-size combo boxes from the section for kind_. CloseWithOutput loads the file again, writes PrinterKey and PaperSizeKey from the current combo texts, and saves. Nothing remembers what the file looked like when the dialog opened. So a change made by another user between show and close is clobbered, even when this user left both boxes alone.

I want to route both ends through the form's printIni_ settings-sync member, the same way the other print forms are being moved. On show I read through printIni_ and then Adopt the result together with a baseline. The baseline is the section's printer and paper as they sit in the combos after selection, not the raw ini values. An absent printer or a paper size that does not match a list entry then counts as the dialog's real starting state. On close I call printIni_.Save with a lambda that writes the two keys from the combos, and pass AskConflicts(this) so clashing edits reach the user. Rewriting the whole file from the in-memory copy would be simpler, but it is exactly what loses edits.

The existing catch for EModelError stays. A failed save still lets the list print with the chosen printer and shows Messages::Error. Tests should check three things: an untouched dialog leaves another writer's new printer in place; a local change to only the paper size merges with an outside printer change; and edits to the same key on both sides reach the conflict callback.